The line list module still carries its own file loading and saving, with its own buffer reuse and error reporting, even though conversion now streams files. That leaves two ways to read and write conversion files, and the older one keeps tests, platform helpers and a buffer hand-over method alive for nothing. I want the line list to be a purely in-memory type, with file input and output living only in the streaming conversion and the platform file replacement, so there is one path to maintain and to trust.

Today LoadLines takes the list's old buffer through TakeBuffer, drops it if its capacity exceeds kKeptBuffer (4 << 20), reads the file with platform::ReadWholeFile and throws ConvertError CannotOpen with errno on failure, then splits the bytes. SaveLines joins into a thread_local string, writes it through a FileReplacement, releases an oversized buffer, and maps CreateFailed and WriteFailed to CannotCreate and StreamWrite. The streaming conversion tests already check these same outcomes, such as CannotOpen for a missing source or a folder and the earlier target surviving a failed read, so this older path probably duplicates what streaming does. Before deleting it I have to confirm nothing outside this module and its own tests still calls LoadLines, SaveLines or TakeBuffer.

Removing them lets the source drop its includes of errors.h, fileio.h and cerrno along with the kKeptBuffer constant, and the header loses the three declarations. In the platform header, ReadWholeFile and SameFile were probably only there for this path; each needs a caller check before I remove it, and I will rewrite the header comment so it says FileReplacement is the single way the program writes a file, plus the reading of settings and captions. UseNamedTemporaryFiles is only a test hook, so I am moving it into a platform::testing namespace, and its callers will have to follow.

The LineFiles tests go with the functions. Their guarantees, a failed write keeping the earlier target and leaving no temporary file, and error messages naming the path as given, should remain covered by the streaming and replacement tests, and I should check that they are. The streaming tests also need to use the ConvertError accessors under their current names, ErrorKind, Path and ErrorNumber. What remains in the line list tests is splitting, joining and editing in memory.